When a background task is still running at the end of a run and outlasts the end-of-run wait, the program returns from main anyway. The process's static objects are then destroyed while that task runs: the thread pool's own destructor would wait for it forever, and other objects would go away underneath it. The process should instead end right there with the run's exit status, without destroying static objects. It should also say so in the log, and report how many remote log entries were sent and how many were dropped, so a hung or lossy shutdown is visible.

Both mains currently end the same way. They call endRemoteLogging, give the global pool kBackgroundCallsExitWaitMs through finishBackgroundCalls, call endApplication, and return result. The existing ApplicationEnd test pins down that endApplication keeps the application when a task is still running and waits for nothing. That is right for the application object, but main then returns regardless. Normal exit follows: atexit handlers and static destructors run while a pool thread is still busy, and the global pool's destructor probably blocks on that task for good. Nothing in the log says that the wait gave up, and entries the remote output never posted disappear without a count.

I want one shared end for both mains, taking the result, the wait, the log outputs and a logger, so the two copies cannot drift apart. It ends remote logging first, so the lines about the end stay local, and then waits. Remote entries still pending after the wait are added to the dropped ones, because they are lost with the process, and a "Remote log entries: N sent, M dropped." line goes out, as an error when anything was dropped. If the pool is idle and the application really ends, it returns the result as before. Otherwise it logs that the process ends without destroying its static objects, detaches the given outputs from the logger, flushes stdio and calls std::quick_exit(result). I prefer quick_exit to returning, because returning is exactly what runs the destructors, and to abort, because the exit status must stay the run's own.

The test has to run in its own process, as a threadsafe death test. It limits the pool to one thread, blocks that thread on a semaphore that is never released, and queues a RemoteLogRunnableTask behind it, so one entry stays unposted. It registers an atexit marker, calls the end with result 7 and a short wait, and then calls _Exit(100), so that a return from the end would show up as status 100. It expects exit code 7, the dropped count of one, and the line about not destroying static objects, and expects the atexit marker to be absent.